Restoring a backup folder mistakes some of the user's own files for copies the program made. A file such as invoice_2024-03-01.pdf or scan_12.01.2024.jpg is taken for a kept version: a plain restore leaves it behind, and a restore as of a date restores it under a shortened name. A user's own x.zip holding x comes back as x. A folder holding both x and x.zip can have two copies written to one name. The restore should bring back exactly the files that were backed up, each under its real name, once.

Today fctIsHistorisizedItem_WithoutCheck decides that a name is a version from its shape alone. It takes the text after the last "_" before the extension, cuts it to 19 characters, strips trailing capital letters, turns dots into dashes and tries several formats, including "yyyy-M-d" and "d-M-yyyy H:m". So invoice_2024-03-01.pdf passes as a version. The restore without a date drops every such name, and with a date it groups the copies by that base name, so the user's file is counted as one of the copies of "invoice.pdf". Even a name that has exactly the form the program writes, scan_12.01.2024.jpg, can simply be the user's own. The shape is necessary, but it is not enough.

The program gives its versions one form only: "_dd.MM.yyyy" or "_dd.MM.yyyy HH-mm-ss", then letters A…Z, before the extension. For a name without an extension the letters fall inside the date, as in "README_12.01A.2024 14-30-15". I am narrowing the parser to that form and reading the bytes as the file system gives them, in VersionNameParts, which also returns the stamp's local time. The stronger test is time: a version keeps the time of the copy it was, and its stamp is made from that time. So IsKeptVersion accepts a name only when the copy's time equals the stamp. CopyTime supplies that time: the modification time, or on the FTP account the time its cache records. Checking the time instead of keeping a list of the versions we wrote means old backups still work. A date-only stamp stands for a midnight time, so that case has to be compared as 00:00.

Packed copies have the same weakness. Any x.zip holding x is read as a packed copy of x. From now on the run writes a comment into each archive it packs, kPackedCopyMark. HoldsPackedCopy accepts an archive only when it has one entry whose name plus ".zip" is the copy's name, and it either carries the mark or, for archives packed before the mark existed, has the same time as its entry. A user's archive usually fails both tests. There is also a real collision: in a zip element a folder can hold both x and x.zip, and packing x would produce x.zip, the other file's name. So x.zip is packed as x.zip.zip, and PackedZipName records that on the item.

The folder restore should then stop treating names one by one. ReadFolderCopies returns, for each file, its name, the name the copy stands for and, where it is a version, its time. A ".zip" copy that nothing else in the folder could be confused with is not opened at that point; RestoreAt finds out what it is later. The restore groups the copies by the name they stand for and picks one per group: the newest, or with a date the newest on or before it. A plain restore skips versions. This way the two worker threads can never write the same name. fctGetFileFromDate follows the same grouping, and RestoreAt now stores the final name in msFileName.

Callers of the old predicate need a look, because its meaning narrows to the exact form. The comments on the restore's naming also have to say that a copy comes back under a version's base name, or without ".zip" only when the run packed it.

Tests should cover these cases. invoice_2024-03-01.pdf and a scan_12.01.2024.jpg whose time does not match its stamp are both restored under their own names. A real version is still found by date. A user's x.zip holding x comes back as x.zip. x and x.zip together come back as two files. Archives written by other tools now need the mark to pass for packed copies, so the crafted-archive helper has to set the comment, or the hostile-entry tests would stop reaching the unpacking path.